The CoreData controller tests hard-code their own wait limits, for example ten seconds when waiting for the store's writer. The rest of the test suite is moving to one shared "expected within" bound, and these tests should use it too. On slow or loaded build machines, scattered ad-hoc limits cause flaky failures that are hard to tune in one place. The timing test for a stop while the store is locked should also say why it failed.

Right now the Written helper and the test where a reading is refused while writes fail both call Store->WaitForWrites with a literal 10s. Other test files are switching their literal timeouts to test::kExpectedWithin, so these two calls should do the same. That way one project-wide constant decides how long "it should have happened by now" is. I am not touching the shorter waits that check for absence or the bounds that come from the product itself. Those measure behaviour, not patience. Mixing them with the generous bound would hide real regressions.

The stop-while-locked test measures how long SetActive(false) takes. It expects that to be less than CoreDataWriterExitMs, and I leave that comparison as it is. When it fails, though, the message is just the two numbers it compares. I want to add an explanation: the stop ran into the writer's exit bound, even though the writer's lock wait should end after CoreDataStopLockGraceMs, which is six times smaller. Whether that six-fold ratio matches the actual constants still needs a look before I put it in the text. With that message, someone reading a red run can tell a slow machine apart from a stop that no longer cuts the lock wait short. The assertions themselves do not change. Only the timeouts and the message do.